The Mp3 join decoder test is the only place that can make a realistic reply: it writes a tone as a WAV file and has lame encode it, CBR or VBR, mono or stereo, with ID3 tags around the frames. Other tests now need the same kind of reply, for example around the long-text run and subtitle export, and copying the helper would let the copies drift apart. The way replies are made should be shared by every test that needs one. Each reply should come out exactly as it does today, so the decoder tests keep passing without edits.

Today the test file holds everything needed to fake a reply. WriteTone builds a 16-bit PCM WAV by hand: RIFF header, fmt chunk, data chunk, and a sine of amplitude 8000 repeated in every channel. The Encoding struct holds the rate (defaulting to kSpeechRate), a vbr flag choosing between "-V 5" and "-b 32", and a channel count. The fixture's Reply method writes the WAV into the scratch folder, runs lame with "--add-id3v2" and the name as title, adds "-m s" for stereo and always passes "--resample" so lame does not pick 22.05 kHz for a 24 kHz request, then reads the MP3 back.

None of this depends on the fixture except the scratch folder, so I can lift it into a support header beside the other test support code. The new free function takes the folder, name, sample count, frequency and encoding. Turning it into a base fixture would also work, but a free function is easier for tests with their own fixtures, which probably already derive from ScratchFolderTest or from something else entirely. Reply stays as a one-line wrapper, so none of the existing tests change.

The default rate belongs with the Encoding struct, so the shared header has to own a speech-rate constant. I define kSpeechRate here from that constant instead of repeating 16000. That way the default in Encoding and the value these tests compare against cannot disagree. kHigherSpeechRate and kFrameSamples stay local, since they only matter to this file's frame arithmetic. Encoding keeps its name, because Reply's signature still uses it, and it now comes from the header. The header also needs the comment about lame choosing its own rate, since the resample flag moves with it.

With WriteTone gone, this file no longer uses <cmath> or <numbers>, so those includes go. The header takes them over, together with whatever brings in WriteFile, ReadWholeFile and RunProgram. The file still includes RunProgram.h, probably because the mpg123 decoding below it runs a program too; I keep it. The EXPECT_TRUE on lame's exit still works in a free function, because only ASSERT-style macros need a void return. A failed encode will be reported from the header's line rather than the fixture's, which is acceptable.

The main check is that every existing Mp3JoinDecoderTest case passes unchanged. That covers CBR and VBR, mono and stereo, and both the 16 kHz and 24 kHz rates, so the moved code is exercised fully. The new consumers that motivated the move should then build their replies through the same function. Any difference in frame counts or tags would show up first here, in the decoder tests, which pin the Xing/Info frame and the 576-sample frames.